The period stepping in the model mixes two jobs: advancing the pendulum by a half period under each drive sign, and the bookkeeping around it. Step_Period tracks reversals, revolutions and the period ring; Auto_Scale tracks the largest angle, velocity and energy. Each keeps its own copy of the integration loop and its setup and teardown, so a change to how a step is taken or counted has to be made in several places and can drift between them. I want that stepping and bookkeeping in one place each, with every result unchanged.

Today Step_Period copies Angle, Velocity, Osc_Count and the two revolution counters into locals. It then runs half steps with Drive_Factor at +1 and again at −1, half being the rounded half of Steps_Per_Period. Each step counts a half oscillation when the velocity sign changes or touches zero, and wraps the angle into [−π, π) while bumping Rev_Right or Rev_Left. At the end it writes the state back, advances Period_Count (going back to 0 once it reaches RING_SIZE − 1), and stores the angle and velocity as Singles in the ring. Auto_Scale does the same integration from Saved_Angle and Saved_Velocity for n periods. It starts a and b at a floor of π/720 and e at zero, and tracks max |x|, max |v| and the energy (Drive_Freq·v)² + 2(1 − cos x). It sets Angle_Label_Deg to 180 on any wrap, and otherwise to the rounded degree value of a.

The loop bodies and their before-and-after work are what repeat, so I'm pulling each into a small run object with begin, steps and end operations. The sign loop and the half count stay in the callers. That keeps the fix to the half period, rounded to whole steps, visible where the period is defined, and lets any other caller step an arbitrary count of steps with the same accounting. A single function per job that takes the whole period would hide that and would not fit callers that stop mid-period. Holding x and v in the run object keeps the hot loop on locals, as now, rather than writing S on every step.

The two loops differ in details I must keep exactly. Skip wraps with two independent ifs; scale uses if/else-if and sets the label instead of counting. Skip counts a reversal with sign_of(v)·s ≤ 0, so a step that starts or ends at rest also counts. The setup of Auto_Scale has to move into the begin step without loss: Skip_Phase = 0, Drive_Factor = 0, Angle_Label_Deg = 0, and the saved starting state. With n = 0 the loop never runs, so Drive_Factor stays 0 and the floors come out as the results; that must still hold. Step_Period likewise clears Skip_Phase first, and the ring write-back belongs in its end step.

The header needs declarations for the two run types and their six operations. Other places in the model that step and count by hand are probably candidates to use them too; that still needs a look, and I won't change their behaviour here.

A test should run Step_Period from fixed states and compare Angle, Velocity, Osc_Count, Rev_Right, Rev_Left, Period_Count and the ring entries with values recorded before the change. It should include the ring index wrap at RING_SIZE − 1 and a state that sits at rest. For Auto_Scale it should pin Auto_Max_Angle, Auto_Max_Velocity, Max_Energy_Raw, Max_Energy at 1.05 times the raw value, and Angle_Label_Deg. It should cover a rotating case where the label is 180, a small swing where the label is the rounded degree value, and n = 0.